Opening a script file in the system settings page sometimes gives the wrong text with no warning. Files whose bytes are valid both as UTF-8 and as GBK are decided by a guess about which characters look plausible. So a UTF-8 "Иван" comes out as Chinese, and a GBK 卢梅 comes out as "¬÷". Files saved as "ANSI" by a Chinese Windows editor that contain € are refused outright. When the bytes really cannot decide, the operator, who knows how the file was saved, should choose. A euro sign should read as €.

Today DecodeTextFile returns a single optional string. It gives UTF-8 when the bytes are valid UTF-8, otherwise GB18030. When both readings are valid, it switches to GB18030 only if the UTF-8 reading's non-ASCII characters are neither Chinese nor all printable Latin-1 and the GB18030 reading holds Chinese. That heuristic fails both ways. Cyrillic UTF-8 passes the test and is silently turned into 袠胁邪薪. A GBK name like 卢梅 reads in UTF-8 as Latin-1 "¬÷", so it stays UTF-8. No character rule settles this, because the bytes genuinely carry two plausible texts.

I will stop guessing and return both readings. A byte-order mark still means UTF-8. Bytes that are not UTF-8 are GB18030. UTF-8 that already holds Chinese stays UTF-8. Only when the GB18030 reading alone holds Chinese do I give both. The caller in cmdOpenFileClick then asks with AskYesNo. It shows a short excerpt of each reading, starting at the word where they first differ and running to the end of that line, cut to a fixed number of characters with "…". Showing whole files would be useless. HoldsChinese replaces the NonAsciiMix machinery.

Separately, GB18030 lacks code page 936's single byte 0x80 (€), so iconv fails on such files. Before converting, I map 0x80 to GB18030's A2 E3, but only where it begins a character. A four-byte sequence (lead byte followed by a digit) or a two-byte pair is stepped over whole, so a trail byte is never rewritten. Tests should cover the Cyrillic, Café, 食品 and 卢梅 cases coming back undecided, Chinese UTF-8 and a BOM being decided, € at the start of a character and 0x80 as a trail byte, and the excerpt's start and cut.